When the Qt save dialog opens, a screen reader should announce it clearly: the request's title as the dialog's name, and the dialog as a dialog. Today the test only checks the window title that sighted users see. It does not check what a screen reader hears, so a stray visible caption that labels no control could be read out as if it were part of the title. The save-dialog test should also cover the spoken title, the dialog's role, and the absence of such unattached captions.

The test `qtSaveDialogShowsTheRequest` opens the Qt save dialog through `QtSaveDialogService::askSavePath`. A zero-delay timer then catches the active modal `QFileDialog`. It records the title, directory, filter, selection, overwrite confirmation and default suffix, and then rejects the dialog. None of this shows what assistive technology hears. A screen reader takes a dialog's name from its accessible interface. It may also read any loose caption text straight after the title, as though the caption belonged to it. So the visible title can be right while the spoken announcement is wrong.

I mean to check this from inside the same timer callback, while the dialog is still up. I query `QAccessible::queryAccessibleInterface` on the dialog and record its `Name` text and its role. I then walk every visible, non-empty `QLabel` in the dialog. For each one I ask its accessible interface for `Labelled` relations. Qt reports a buddy label through that relation, pointing at the control it labels. A label with no such relation is the kind that would be read beside the title, so I collect its text. If a label has no interface at all, I count it as unrelated rather than skipping it quietly.

After the service returns `std::nullopt`, the test should pin three things. The spoken title must equal `request.title`. The role must be `QAccessible::Dialog`. The list of unrelated captions must be empty. Because the assertions compare the collected caption texts against an empty list, a failure will report only the list's size, not name the offending labels. The existing assertions stay as they are.